A network thread stalls whenever a request names a user whose key is not yet known in memory. Both a quick command (a poll) and an append with points check their user name's key right there on the network thread. When the name has not been met since the start, that check goes to the database, and a first key is bound by a durable write. Until that finishes, every other connection on the thread waits. Such requests should be checked off the network thread, while names already known stay on the fast path. Answers and effects must stay the same.

Today the session handles a quick request inline with `handle(request)` unless it is a poll and polls may wait, and then returns. For an append it calls `refuseAppend` and then `keyRefusal` inline. `keyRefusal` calls `store.checkUserKey`. In the SQLite store that consults `bound_keys_` under `bound_mutex_` and otherwise goes to the database, where a name's first key is bound by a durable write. `handleCommand` makes the same `keyRefusal` call for appends (polls included) and deletes. So one unknown name blocks a whole network thread.

Sending every append and poll to a worker would throw away the fast path for names already in memory. I want the store to answer from memory alone. A new `knownUserKey` on the store interface returns nothing when only the database can tell, and `checkUserKey` in the SQLite store reuses it. The two store headers need the override as well. `keyRefusal` and `handleRequest` take a `from_memory` flag. When memory cannot answer, they return a marker Response with status 0, which `needsWorker` recognises. The session then either falls through to its worker path (quick requests, which probably land on the existing worker dispatch below) or, for appends, calls a new `checkKeyOnWorker`. That function runs `keyRefusal` without the flag on `server_.workers` and posts back to the stream's executor. There it either responds with the refusal or calls `startAppend`, keeping the rest of the append on the session's thread as before.

A few things need care. The status 0 answer must never be sent, and nothing may have been done before the hand-off. A poll moves its name's delivery mark, so the key check has to come before any effect. The header comment says nothing was done, and `handleCommand` checks keys first, but I should still look at the other paths under `handleRequest`. `refuseAppend` counts the append against its client. It runs once on the network thread and is not repeated on the worker, so the count stays single. A malformed key header is refused as before, without the hand-off. Exceptions on the worker become 500. `shared_from_this` keeps the session alive across both posts. The `else if` matters: a quick request that needs a worker must not be mistaken for an append here.

Tests should show the following. A first append or poll for an unseen name gets the same answer as before, and the key is bound. A known name is still answered inline. A mismatched key is still refused. No response with status 0 ever reaches the wire. A storage failure on the worker still yields the unavailable answer.